With announce on, the simulated box greets each new TCP client with only the identity and manager password packets. A real box also sends an echo request on its own. Clients should get that too, so their echo handling can be tested against the simulator.

Today onNewConnection writes two frames to a fresh client when m_announce is set: identityPacket() and managerPasswordPacket(). A real box also sends an echo request unprompted, and the client answers by returning the payload under 0x1E17. Without that request, nothing exercises the client's echo path. EmulatedBox already seems to build such a frame (echoRequestPacket), and it appears to store what comes back (lastEcho()). I can append it as a third frame in the same writeFrames call, so the order stays identity, password, echo. The alternative is a separate sendUnsolicited call, which would split the announce sequence for no gain.

The payload needs to be fixed and non-empty, so I keep it as a file-local constant with a comment pointing to lastEcho(). The setAnnounceOnConnect comment and the --announce help text should then name all three packets. The test should wait for three frames and check that the third is CmdProbe with a non-empty payload. It should send that payload back under CmdEcho and confirm that lastEcho() equals it.